Several UI test files each define their own helpers for reading a file's raw bytes, writing bytes back over a file, and starting a game. The copies have already drifted apart. The tests should share one definition of each helper so they cannot disagree.

This test walks the main window through a game and checks that files it must not write are left byte-for-byte as they were. It has its own bytesOf in an unnamed namespace, which reads the whole file in binary mode, and its own writeBytes, which truncates the file and writes the buffer with ofstream::write. Other UI tests keep near-identical copies. Some take QString paths, and some stream the string with operator<< instead of calling write. The startGame helper is also copied several times, and two of the copies are a short fixed form. I will move the byte helpers into a shared test header, put startGame in window_fixture.h with defaults for position 1 and the X on (2, 2), and pull them in here with using-declarations.

A shared header is better than keeping the copies in sync by hand. The helpers are small, and the only risk is a subtle difference such as how bytes are written. The shared helpers need to accept the std::string paths this file passes. Callers that used QString probably need to convert their paths, or the header needs an overload; I still have to check that. The unused <fstream> include could be removed here, but that is optional. The existing tests checking that files stay unchanged already cover this, and they should pass without any other change.